The TStr constructors that take UTF-16 or UTF-32 code units, and TStr::fromUcs2, turn a unit count into a byte length before building the string. When that count is very large or negative, the byte length does not fit a 32-bit integer and quietly wraps. A UTF-32 count of 0x40000001, for example, ends up reading only the first unit. The string then holds a shorter, wrong text with no sign that anything failed. A count whose byte length cannot be represented should give a null string instead, so callers can detect it and never get truncated content.

Right now the two counted constructors call str_from with 2 * count or 4 * count. The UTF-32 constructor without a count does the same with 4 * str_utf32_len(text), and fromUcs2 passes 2 * units. All of this multiplication happens in 32-bit signed arithmetic. Once count reaches 0x40000000 for UTF-16, or 0x20000000 for UTF-32, the product passes INT32_MAX. Signed overflow is undefined, and in practice it wraps. A count of 0x40000001 times 4 comes out as 4, so one unit gets read. A count of 0x7FFFFFFF times 2 comes out negative. A negative count gives a negative length even without overflow. What str_from does with a negative length still needs a look, but it is probably not a null string.

I plan one helper that takes the count, the unit size and the encoding. It multiplies in 64 bits and returns str_init() when the byte count is negative or above INT32_MAX. Otherwise it calls str_from with the narrowed length. Clamping to the limit would be wrong, because it also yields a shorter text, which is exactly what the caller should not get. A check inside str_from cannot help either, since the wrap has already happened before the call. Repeating the check in each constructor would duplicate it four times, so all four call sites go through the helper. The plain UTF-16 constructor already passes str_utf16_len's result straight through without multiplying, so I leave it alone.

The test should pin the boundaries. For UTF-16 it checks -1, 0x40000000 and 0x7FFFFFFF. For UTF-32 it checks -1, 0x20000000, 0x40000001, which wraps to a small positive length, and 0x7FFFFFFF. Each of these must give isNull(). The existing wide-text tests cover normal counts.